The host layer still hard-codes Kestrova-specific details. When no command line has been set, GetCommandLineW reports the program as "kestrova-setup" rather than the real executable. The windowing code likewise prints a Kestrova setup usage message when no screen exists. The host should describe whatever program is actually running, so it can serve any installer.

Today GetCommandLineW, when it has no arguments, pushes the fixed name L"kestrova-setup" as argv[0]. CommandLineToArgvW, given an empty or null command line, already does the right thing: it reads /proc/self/exe with readlink into a 4096-byte buffer, terminates it (at 0 if readlink fails), and converts it with WindowsPathOf. The two disagree, and the first ties the host to one product. I'll lift that readlink logic into a small helper, ProgramPath, inside host's anonymous namespace and call it from both places, so there is one definition of "this process's program file".

A failed readlink leaves an empty string, whose Windows form probably needs a look. In the window code, the Kestrova-specific stderr text in GetMessageW goes too. Instead it records a noScreen flag, exposed as LoopEndedWithoutScreen, so the caller decides what to say. Tests should pin that argv[0] with no arguments matches CommandLineToArgvW(L"")[0], and that the flag is set only without a driver and is cleared by ForgetWindows.